The reference side of the fixed-cost import benchmark reads only the accounting entries query through the client library. The real import also reads the analytic costs mapped to accounts, the departments mapped to cost centres, and the last sequence of each cost in the competence. Because the reference skips that work, it looks cheaper than the job truly is, and the comparison against the framework path is skewed. The reference should cover every read the import sends, on both SQLite and PostgreSQL, so that the framework's overhead is measured fairly.

Today lerSQLite and lerPostgreSQL each open a raw connection and start the timer. They run SQL_LANCAMENTOS with the month's bounds and touch every row so that the reading is not optimised away, storing the result in GSoma. Then they stop the timer. On SQLite the placeholders are rewritten from $1/$2 to ?1/?2. On PostgreSQL the bounds are passed as "2025-04-01" and "2025-04-30". The timed interval therefore holds one query. The import does more than that, though. It has to know which analytic cost each account maps to, which department each cost centre maps to, and where each cost's sequence stands in the competence. Without those reads the reference is missing part of the job's own work. Any ratio the benchmark reports then overstates the framework's cost.

I will declare the three queries as constants next to SQL_LANCAMENTOS, written as the import sends them. SQL_CUSTOS selects from CUSTOESCRIT by TIPOCUSTOESCRIT with a non-null CONTACTB, ordered by 2,3,1. SQL_DEPARTAMENTOS selects departments that have a CODIGOCENTROCUSTO. SQL_SEQUENCIAS takes max(SEQCUSTO) per cost for one COMPETCUSTO. For the analytic-cost parameter I will pass "2", on the understanding that it is the pattern's value for an analytic cost. That value needs a check against the import code before I rely on it. The competence is "2025-04-01", the same month as the entries.

The sibling cost-apportionment benchmark already runs its first month once untimed so that a fresh connection's caches are warm. I will follow the same idea here. A small template, lerOutras, takes either a sqlite3* or a PGconn* and runs the three reads through nLerCruBench. I rely on nLerCruBench having overloads for both handle types and accepting an optional parameter list. The apportionment benchmark calls it that way, but the exact signature is worth a glance. I call lerOutras once before the timer starts, as warm-up, and once inside the timed span after the entries are read. That way, in the timed run, the three reads have the warm-cache advantage the program's own connection would have.

I considered folding the three reads into the entries loop or adding them to GSoma. nLerCruBench already reads each result whole, so adding more accounting is not needed. A template keeps the two back ends identical without duplicating the call list. The parameters go through nLerCruBench, which probably handles placeholder binding for SQLite itself. That needs confirming, because SQLite would not accept the $1 form unless it is bound by name or rewritten the way the entries query is.

The returned row count stays that of the entries only. The header comment and the function comment need rewording to say that the other reads are now included and that only the entries' rows are counted. The header usage line does not change.

Edge cases are small. With no CUSTOESCRITFIXO rows for the competence, SQL_SEQUENCIAS returns nothing, which is fine. If the seeded data has no cost of type 2 with an account, the mapping read would be trivially cheap and unrepresentative, so the benchmark's setup should probably seed such costs and departments. To check the change, I should see that both back ends run the three queries without error on the seeded data, that the warm-up does not fall inside the timer, and that the reported row count is unchanged from before for the same seed.